While editing a note, the version history picks up extra snapshots seconds after the first save of a session whenever no earlier version exists or the newest one is old. Within a session, snapshots should stay at least the minimum gap apart, counted from the session's first save.

Today keepBeforeWrite skips the snapshot only when a latest version exists, the save is not the first since load, and now is within kMinimumGapMs of that version. The gap is measured from the newest stored version alone. When that version is old, or there is none, every later save in the session snapshots again. That captures the user's own half-finished text rather than the content from before the session.

I want to replace the savedSinceLoad flag in Known with a sessionStart timestamp, which stays invalid until the first save after load. An invalid sessionStart still means "always keep". Otherwise I measure from the later of sessionStart and the latest version's time. readNote and startSession reset it. saveWeek keeps an existing start and only sets now on the first write.

Tests should pin down four things. The first save always snapshots. A quick second save with no prior version, or an old one, does not. A save after the gap does. startSession restarts the cycle.